The session decoder has unit tests showing that damaged session bytes are refused whole, but nothing checks what the real viewer does when it is resumed with such bytes. A viewer handed a cut-short session, foreign bytes or an empty memory file should say why the state was not taken over, start with an empty window, show its first page and exit cleanly, never crash or hang. I want this pinned down against the built viewer for those three kinds of damage, so that the refusal reaches the user as a fresh start and not as a broken process.

The existing tests call DecodeViewerSession directly. They show that a damaged description, for example a huge recorded size with "{}" after it, returns false with "the session's description is cut short". That covers the decoder only. It says nothing about the viewer process that receives the bytes through --resume and has to turn the refusal into a fresh window. A crash or a silent hang there would pass every current test, so the check has to run the real binary.

I build three damaged inputs, the first from a good EncodeViewerSession(Sample()). The first is the good encoding with its last 5 bytes cut off, which lands inside the page body and should be reported as "the session is damaged: the page body is not of its recorded size". The second is a few ELF-like bytes. The third is nothing at all. I expect both of the last two to give "not a saved viewer session". Each case gets a reason string, and the test requires it to appear after "Kestrune: the window's state was not taken over: " on stderr. It also requires "started afresh after the page was released (the window's state was lost)" and "first page shown". I am inferring that the viewer prints exactly these lines, so I still need to read its resume path before trusting the expectations.

The session goes into a memfd created without close-on-exec, so the child inherits it and gets its number as text after --resume, followed by "-1" "-1". The other process tests use QProcess, but passing an inherited descriptor by number is simpler with fork and execl directly. In the child I send stderr to a file and set KESTRUNE_HOME, XDG_RUNTIME_DIR, KESTRUNE_EXIT_WHEN_IDLE, an offscreen platform, no WebEngine sandbox and --disable-gpu, so that it runs headless and ends on its own. If execl fails, the child calls _exit(127). The parent closes its copy of the descriptor. After the write, the memfd's offset sits at the end, so I should confirm that the viewer reads from the beginning rather than from the current position.

Each case gets its own TempDir for home, the runtime directory and the captured output, so a leftover socket or file from one case cannot affect the next. The home directory gets a copy of data/empty.html from the source tree, so there is a real first page to show. The parent polls waitpid with WNOHANG up to 1200 times, 50 ms apart, which is about a minute. If the child is still running after that, it is killed and the case fails as "did not end", so a hang cannot stall the test run. A process that ends on a signal fails the WIFEXITED check with the captured stderr attached. The exit status must be 0.

The test needs the path to the built viewer and the source directory, so it sits under #ifdef KESTRUNE_VIEWER_BINARY. The build has to define KESTRUNE_VIEWER_BINARY and KESTRUNE_SOURCE_DIR for this test target and make it depend on the viewer. Without KESTRUNE_VIEWER_BINARY it simply drops out. It also relies on TempDir, ReadBytes and WriteBytes from support/tempdir.h, and I should check that the helper offers exactly those.

The test then pins down the behaviour that matters. For each kind of damage the viewer names the specific reason, says it started afresh, reaches its first page, and exits normally with status 0. Matching the message text exactly, including the trailing newline, keeps a vaguer or merged message from passing unnoticed.